The field notes page shows a field's source and statistics, but it does not say whether the field is stored with missing values. A reader who sees a numeric field's statistics cannot tell whether some records hold no value. The page should state it as Yes or No for each field.

The notes page for an extract field renders with a Summary section and a Statistics section and names the source field. I want a "Missing values" row in that table, with a Yes or No cell laid out like the other header and value rows. The answer should come from how the field is stored. A numeric field such as INCOME, stored with missing values, should read Yes. A coded field, like the first sample person field, should read No. It should not be guessed from the statistics. Where the flag lives on the source field entry, and how the renderer reaches it, still needs a look. The row label is probably a new interface text, so it has to be added to the text store the way the other new texts are.

The existing sample-page test is the right place to pin this down. For the default field it checks that the exact row markup ends in "No". It then selects INCOME with SelectSourceField, which must return STATUS_OK, renders again, and checks that the row ends in "Yes". Both checks print the page on failure. Matching the full header-to-cell markup, and not just the word, keeps a stray "Yes" elsewhere on the page from passing the test.